Every file that uses a declared record's codec re-expands the whole codec template, JSON included, even when it needs only one form. That costs compile time. The record header also forces every includer to pull in the full JSON library. The scalar codecs (bool, double, float, string) should have their JSON forms compiled once, out of line. Headers should then be able to depend only on a forward declaration of the JSON type.

Today the scalar codecs for bool, double, float and std::string presumably carry their write_json, read_json and to_value bodies in the record header. Those bodies return and build nlohmann::json values, so any header that includes the record machinery needs the full JSON library. They are also compiled again in every translation unit. The record codecs are being split into separate MessagePack, JSON-text and JSON-value forms. Records can opt into an explicit Codec<R> defined in a .cpp, as UnitFilter now does in types.cpp. Given that, the scalars should also be declared in the header and defined once in this source file. This file then includes <nlohmann/json.hpp> itself.

The definitions should keep today's behaviour. bool writes true or false. double and float go through json::write_f64 and json::write_f32. Both read through Cursor::f64, with labels "f64" and "f32", and float narrows by a static_cast. Both floats build their value through json::f64_value. Strings use write_str and Cursor::str. Callers in the tagged-variant code that expanded records through Codec<T> must switch to RecordCodec<T>, since Codec<T> may now be an opt-in declaration without write_members. Tests should pin down that each scalar round-trips through JSON text and value. They should also cover a float read narrowing rather than failing, and confirm the output text is unchanged.